For URLs with an opaque path, the parser strips every trailing space from the path when a "?" or "#" follows. So "sc:a ?x" comes out as "sc:a?x". The current URL Standard keeps those spaces and writes the last one, the space directly before the delimiter, as "%20". The goal is output like "sc:a%20?x" and "non-special:opaque %20?hi". That way, removing the query or fragment later cannot leave a path that ends in a space, and our output matches current browsers and newer conformance data. The header's description of accepted input should say this too.

In the OpaquePath state, a "?" or "#" currently triggers a loop over url_.path_[0] that pops trailing spaces, and only then starts the query or fragment. Any other code point gathers a run up to the next "?" or "#" and percent-encodes it with the C0 control set, which leaves spaces as they are. The spaces are therefore lost after they have already been appended. The newer rule keeps them and encodes only the one space that touches the delimiter. Those two behaviours cannot both hold, so the pop loop has to go.

Handling this while the run is appended is simpler than repairing the path afterwards. gather_while stops right before a "?" or "#", so the run already holds the whole tail of the path. I can look at at(pointer_ + 1) to see whether a delimiter follows. That relies on pointer_ resting on the run's last code point after gather_while, which I still want to confirm. If the run ends in a space and a delimiter follows, I drop that space from the view, encode the rest as before, and append "%20". Earlier spaces stay literal, so "opaque  ?hi" becomes "opaque %20?hi". If the path ends at eof with a trailing space, that space is not encoded. The run should never be empty when I call run.back(), because c is neither a delimiter nor eof and is probably the run's first code point.

Once the pop loop is gone, the "?" and "#" branch in OpaquePath is the same "empty query or empty fragment, switch state" code that already appears after the base's query is copied in two relative branches, and again at the end of a path segment. I am pulling that into a private member, start_query_or_fragment, which returns false for any other code point. The callers can then write the "neither delimiter nor eof" case as a single condition. In the relative branches, the query reset and shorten_path() still run only when neither delimiter nor eof was seen. In the Path state, a "/" (or "\" for special schemes) still just finishes the segment, because the helper does nothing for it.

The header comment listing what the parser accepts should say that spaces in opaque paths are kept and that "sc:a ?x" becomes "sc:a%20?x". The WPT urltestdata copy in the tree predates this rule. It still expects the stripped form for "non-special:opaque  ?hi" and "non-special:opaque  #hi", so those two inputs go into the expected-failures table. I am turning that set into a map from input and base to a reason, so each entry explains itself, and switching the lookup to contains.

Tests should pin down several cases. A single space before "?" and before "#" gives "%20". Two spaces keep one literal space and then "%20". A trailing space at the end of input with no delimiter stays a literal space. Spaces in the middle of the path are untouched. The two listed WPT cases must keep failing in the expected way and not pass by accident. The relative-reference and path-segment cases should behave exactly as before the helper, which the existing conformance run already covers.